Every profile read currently opens the INI file, reads all of it and builds a full line table, even when the same unchanged file is queried thousands of times in a row. Programs that pull many settings one call at a time pay for this on every key. Every write also lists the file's whole directory. Repeated reads of an unchanged file should be much cheaper, and writes should do less redundant work. No read may ever return stale content, including after an in-place rewrite that restores the old modification time. Files on network file systems should keep being read fresh.

Right now `LoadProfile` calls `ReadWholeFile(ProfilePath(fileName))`, and each reader builds a `ProfileText`, which classifies every line, before `findSection`/`findKey` scan the table. Nothing survives between calls. On the write side, `RewriteProfile` always goes through `FollowLink(ProfilePath(...))` and a `DirectoryExists` check. `ReplaceContent` calls `internal::RemoveStaleTemporaries` on every write. The cost is plain repetition: one parse per key, one directory listing per write.

I want to keep a parsed `IndexedProfile` per path and check it on each call against one stat of the path. The hard part is knowing the file really is unchanged. Checking mtime alone is not enough, because archives, copies and `futimens` can put it back. So the version I compare covers device, inode, size, mtime and ctime, with both times in nanoseconds. The user cannot set ctime, and any write, truncate, chmod or rename moves it. The catch is that the kernel stamps times from a tick-granular clock, so two writes in the same tick can leave ctime unchanged. To handle that, I only store a parse when both ctime and mtime were already older than a margin at a realtime clock reading taken before the fstat. Any later change then produces a ctime that differs from the stored one. The margin is 100 ms, or 3 s when both nanosecond fields are zero, which points to whole-second timestamps. I also record realtime minus monotonic when an entry is filled, and drop the entry if that offset has drifted by half the margin or more. That guards against clock steps. I considered inotify instead, but it probably brings descriptor and watch-limit problems, and the stat check is cheap.

A network file system may answer stat from cached attributes and stamp times with another machine's clock. So I cache only when `fstatfs` reports one of a short list of local file systems. Non-regular files, and files over 2 MiB, are never cached. The cache is bounded at 32 entries and 16 MiB of footprint, and evicts the least recently used entry. Entries hand out `shared_ptr`s, so a reader keeps its data even if the entry is evicted mid-call. A write calls `forget` on the path after replacing the file, since that entry could never match again.

Reads that are not cached should also get cheaper. Instead of building a line table, they use the single-pass `Scan*` functions behind a small `ProfileContent` wrapper. Path handling changes too. An exact path is stat'ed first, and the case-insensitive `ResolvePath` runs only when that stat fails. A bare name looks in the Windows directory first. The file read goes through `ReadOpenFile`, which sizes its buffer from fstat plus one byte, so a short read on a regular file ends the loop without an extra call.

For writes, `WriteTarget` takes a shortcut when a path contains '/' and `lstat` shows a regular file. That is what both `ResolvePath` and `FollowLink` would have found, so the full resolution is skipped. The stale-temporary sweep runs on a target's first write in this process and then at most once a minute. The sweep table tracks up to 64 targets. The null/null "flush" call to `WritePrivateProfileStringA` still returns 1, because writes are never held back, and the comment should say exactly that. The callers of `TextForInt`, `ProfileSectionExists` and the getters have to move to `ProfileContent`.

Tests need to pin down correctness, not speed. An in-place rewrite of the same size within the same tick, with mtime restored, must be seen. A settled file that is read twice and then rewritten the same way must be seen, and so must each later state as the file goes young and settles again. A file whose mtime was set far back must not become cacheable while its ctime is fresh. Concurrent readers and writers are probably worth a threaded test as well.